Distance images can currently be viewed in only one way, and users cannot choose how they are rendered. A "表示" (View) menu is wanted that lets users switch between a colour rendering and a 16-level grey rendering of the distance image. Any colour legend on screen must not be left stale once something new is drawn on the canvas.

The menu is built from the menuRows table, and today it holds only bar commands such as clear screen, quit and version. I want a drop-down "表示" row followed by two item rows, one for colour distance view and one for 16-tone grey view. Each item gets its own command ID and MainWindow handler, in the same pattern the table already uses. The drop-down row has no handler, so it takes 0 and nullptr. That means the menu-building code probably needs a look to confirm it handles DropDown and Item rows and attaches the items under the preceding drop-down. The command constants and the handlers also have to be declared elsewhere.

The colour view will likely draw a legend next to the image. Every drawing path gets its CanvasDrawing from MakeDrawingTargets or MakeWatchableDrawing, so erasing the legend at those two points clears it centrally and no individual command has to remember to do it. A test should check that the legend disappears after any later drawing command, and that switching between the two views renders correctly.